The template preparation tests only show a failed preparation starting from an empty base folder. So nothing checks that a failure leaves an existing, good template's files in place. That matters because the failed run is kept for diagnosis while users go on creating runtimes from the earlier template. I want the success and failure cases in one sequence: prepare successfully, then fail, and confirm the base disk image still holds its earlier contents. The storable-date checks for runtime creation belong with the other rejected configuration values in the runtime manager tests, not in the runtime creation tests.

Right now `ASuccessfulPreparationReplacesTheBaseFilesAndRemovesTheTemplateRuntime` and `FailedTemplatesAreStoppedAndKeptUntilTheNextPreparationOfTheirOwn` are separate tests. Each starts with a fresh fixture. In the failure test the base folder has never held anything, so `EXPECT_FALSE(itemExists(base(kUbuntu, "disk.img")))` only proves that a failed run creates no disk image. It says nothing about what a failed run does to a template that already exists, and that is the case users actually hit. A regression that clears or overwrites the base files before the runtime IP lookup fails would pass both tests unnoticed.

My plan is to merge the two into one test, `APreparationReplacesTheBaseFilesAndRemovesItsRuntimeAFailedOneIsKeptUntilTheNextOfItsOwn`. The successful preparation runs first. Then I write a marker, "earlier template", into the base `disk.img` with `writeFileAtomically`. Next I set `unreachable` and expect the same missing-runtime-IP error. Finally I read the file back and expect the marker unchanged. Using a marker rather than checking that the file exists makes the test fail if the file is replaced with something else. I considered keeping the tests separate and seeding the base folder by hand in the failure test. Running the real successful path first is closer to how users get there, and the later steps (a new preparation replacing the failed runtime, the Arch preparation) already build on earlier state in the same test.

Merging shifts some counts. The successful preparation has already created a machine, so the failed one is the second. The assertion on `machines` becomes a size of 2, and the stopped-state check moves to `machines[1]`. `store.loadAllRuntimes()` should still hold exactly one record after the failure, the failed one, because the successful run removed its own template runtime. The error text still takes the short id from `loadAllRuntimes().value(0)`, and I expect that to name the failed runtime for the same reason. The `test::LogCapture log` from the first half now stays in scope for the rest of the test. The later `test::LogCapture log;` before the Arch preparation would redeclare it, so that line has to go. The Arch log checks use `contains`, so the earlier lines in the same capture should not break them.

Separately, `ARecordWhoseDatesCannotBeStoredIsRefusedBeforeAnythingIsMade` needs a ready template and a full `RuntimeManager` only to check two validation messages. The runtime manager tests already have a table-driven `CreationRejectsValuesThatCannotReachTheGuestSafely` that applies a mutation to `test::sampleRuntime` and checks the error. I'll add two entries there. The first sets `createdAt` to 1 January 10000 UTC and expects "createdAt ist kein speicherbares Datum (Jahr 1 bis 9999, UTC)." The second sets `initialStartCompletedAt` to an invalid `QDateTime` and expects the field name. The `QTimeZone` include moves with those cases. This file no longer needs it, as long as nothing else here uses it, which I still need to check.

The old test also asserted that no runtime directory exists after a refusal, and that an unmodified record then succeeds. I need to check that the table loop covers "nothing was made" in an equivalent way. If it doesn't, that guarantee should be asserted there too rather than silently dropped.

The merged test must pin down several things. A successful preparation replaces the base files and removes its runtime. A later failure stops its machine and keeps exactly one failed runtime with no IP address. The base `disk.img` keeps the "earlier template" contents through that failure. The rest of the existing sequence, replacing the failed runtime and the Arch case, stays as it is.